The view class has its own static helper for building frame order keys, while the frame order code keeps a matching free function of its own. The view's copy should be retired so that one definition serves the view, the dialogs and the tests, and the key format cannot drift between them.

CTessaronView::FrameOrderKey formats "%010d %d" from score and frame. The frame order module already has MakeFrameOrderKey, which it uses to fill the original order, and that function produces the same keys. I am dropping the static from the view and including the frame order header there. I am not keeping the static as a thin wrapper, because that would leave two names for one format. The view's original order building can then go through FillOriginalOrder, which also has to take over the clear, the negative bound and the memory guard that the view did itself.

This test builds the expected original order for 0 through m_frameEnd with score equal to frame. Here I only change which key function it calls. The test still checks that a terminated sort leaves the order at that original order. The key format test keeps its expected strings, including the negative score and INT_MAX cases, so it now pins the shared function. The other tests and the benchmark that call the old name also need the new name.